The "Схемы и параметры" browser dock can currently be torn off into a floating window. It should only sit docked at the left or right edge of the main window, and the user should still be able to move it between those edges and close it. A floating browser gets lost behind other windows and clutters the layout.

In Tf_Kamet::createTabs the lookDock already restricts allowedAreas to the left and right dock areas. Its features, though, combine DockWidgetClosable, DockWidgetMovable and DockWidgetFloatable, so the user can detach it. The narrowest fix is to drop DockWidgetFloatable from setFeatures and keep Closable and Movable. Movable is still needed to drag the dock between the two edges. I am not touching the allowed areas, the minimum width, or the initial left placement with hide(). A short comment at the setFeatures call will record the intent. Saved window state that restores a floating dock may still need a look.

In TestMainWindow::actionsAndMenus I want to pin down the contract. allowedAreas should equal exactly Left | Right. Closable should be set, and Floatable should not. That needs the QDockWidget include in the test file. Movable probably also deserves a check, but the floating restriction is the actual regression guard.